Two layout problems in the achievements panel. A row's status ("LOCKED" or a progress percentage) comes out at different sizes from row to row, because it takes whatever size the description line beside it ended up with, so it shrinks when that line is long. On the leaderboard page, a full board's last row can hang below the panel's bottom rim. Statuses should share one size, and every board row should stay inside the panel.

In drawAchievementsPage, each description line is drawn through drawFitted, which shrinks the text scale when a line is too wide. The status is drawn right after that with canvas.drawText, and nothing sets its scale first. So it inherits whatever drawFitted left behind. Row 3's long line ("Collect 5000 coins…") makes its status smaller than the others. The fix is to set the status's own scale explicitly, at the same factor the description lines use, before measuring and drawing it.

leaderboardRowLayout only compares count × pitch against a fixed room of (0.72 − 0.065) H. That ignores the fact that a row's text extends below its y by about its scale. I'd rather make that overhang explicit than keep guessing a larger margin inside the room constant. The space needed becomes count × pitch + scale. It must fit into (0.72 − 0.04) H, and pitch and scale both shrink by the same factor when it doesn't. Because the base scale is now counted, the point where shrinking starts moves down. With the test's screen height and base size, I expect sixteen rows to no longer keep the plain pitch and size, while fifteen still do.

The tests should pin down that "LOCKED" and "12.50%" share one scale, and that row 3's shrunk line is smaller than that status. They should check that with twenty rows, 0.72 H − 20 × pitch − scale stays at or above the rim at 0.025 H. The plain-size check should run over 0, 1 and 15 rows, with a count of zero never scaled.